Each simulated server in quenlap-sim writes its own stderr messages through its own private helper. The dsrouter and tarvel servers each repeat the same "cannot listen" handling, and the shared option parsing uses a third writer. They are not consistent: the tarvel server and the shared writer do not flush stderr, but the dsrouter one does, so tarvel's progress lines may show up late or out of order next to other output. I want one common way for every simulator command to report messages, always flushed, with the "cannot listen on address:port: reason" message written once.

Right now the tarvel server file has its own anonymous-namespace tell that prints "quenlap-sim tarvel: <text>" to stderr with fprintf and never flushes. The dsrouter server has a near copy with "dsrouter" hard-wired in, and that copy does call fflush. The shared support code also has complain(command, text). It writes the same "quenlap-sim <command>: <text>" format, takes the command name as an argument, and also does not flush. So there are three writers for one format, and they disagree about flushing. On top of that, both servers' listen methods spell out the same failure path: try server.listen, and if it fails, report the address, the requested port and errorString, then return false.

The fix I want is to make the shared function the only writer and to have it flush every time. When stderr goes to a pipe or a file it is usually unbuffered, but I don't want to depend on that. The dsrouter copy already flushed for a reason, and the run scripts probably interleave these lines with viewer output. The name complain no longer fits, because most calls are ordinary progress messages ("race started", "car N finished"), not errors. I'm renaming it to tell in the support header and source and updating every caller: the option parsing, runDsRouter, and the tarvel command's parse with its file-or-generate check and runTarvel with its error and interrupt messages. Leaving an alias under the old name would just keep two spellings alive.

Each server file keeps a file-local constexpr Command ("tarvel" or "dsrouter") and passes it to every tell call. The run functions already pass a Command constant to complain, so this matches the existing pattern. I considered a small logger object bound to a command name, but one free function with one extra argument is simpler and is what the rest of the code already does.

For listening I'm adding listenOn(command, QTcpServer&, address, port) to the support code. It returns true on success; on failure it tells why and returns false. It takes a reference, so tarvel passes its member server directly and dsrouter passes *server, since it holds a pointer. The failure message keeps exactly the same text as before. One detail: it reports the requested port, not serverPort(), which matters when the port was 0. The success message stays with each server, because the two servers say different things. Tarvel still prints serverPort() after the listen succeeds, so a port of 0 shows the port actually assigned. The support header now needs QTcpServer, and each server file includes simsupport.h and no longer needs cstdio.

Behaviour should otherwise be unchanged. Every message keeps its wording and its "quenlap-sim <command>:" prefix. The only visible differences are that tarvel output and the messages complain used to write, including runDsRouter's interrupt message, are now flushed immediately. Most of the tarvel changes are just inserting the Command argument and reindenting the continued arg chains.

For tests, I would check that a listen failure returns false and writes a line with the expected prefix, the address and the requested port. This could be done by binding a port first and then starting a second server on it. I would also check that a bad command-line option still produces "unknown option" or "bad value for" with the right command prefix. Any test that captures stderr from a child process should now see tarvel's lines promptly rather than only when the process exits.